After a recording, the disc can only be checked by reading every sector back. Users want a further option, off by default, that compares the recorded files against their source files. The choice should sit in the Settings menu and be remembered between runs.

Today the Settings struct holds EjectCD, PerformOPC, TestCD, ReadRetry, FollowLinks and the three identifiers. ReadSettings and WriteSettings handle exactly those keys. TestCD covers only the sector read-back, so nothing records whether the user also wants the recorded files compared with their sources. I'll add a bool, TestContent, defaulting to false so existing behaviour is unchanged. I'm keeping it as its own field rather than turning TestCD into a mode, because the two checks are independent and old settings files keep their meaning. A missing key reads back as the default.

Every place that enumerates the fields has to learn the new one. That means the header comments, which should now say nine keys instead of eight, plus ReadSettings, WriteSettings, the fuzz comparison and its flipping, and a checkable menu action next to aTestSession. Tests should pin down the default of false and the exact order of the written file, with TestContent after FollowLinks. They should also cover a round trip with the flag on, and the flag being restored at program start and saved at close.